The spooler's printer calls are moving from null-or-empty returns with optional error out-parameters to result values that carry an error on failure. The system-check test still treats OpenPrinter and ReadSettings the old way and no longer builds. It needs to work with the new results.

The test opens the queue's printer with full access and asserts that it exists. It then decides which settings line to expect by calling has_value() on ReadSettings. Under the new interface OpenPrinter returns a result that wraps a unique_ptr to the printer. So the pointer itself is no longer what the test holds, and ReadSettings returns a result whose success is asked with ok(), not has_value().

The least disruptive fix keeps the test's shape. I collapse the open result to a plain pointer with value_or(nullptr), the same way other callers and the driver-capture test do, so ASSERT_TRUE(probe) and probe->ReadSettings stay as they are. I switch the check to ok(). I could instead keep the result and dereference it twice, but that is noisier for a probe that only cares whether settings are readable. The test should still pin that readable settings give the "OK:" line and unreadable ones give the "ERROR:" line.